The windows reach into the application singleton and the shell headers directly. They also build their own file store and codec objects. As a result, the splash, help, editor and list windows and the main window cannot be created or tested without the whole program behind them. The main window also has to know every secondary window type in order to open it. Each window should depend only on what its host provides.

Right now FrmSplash::OnClose calls App::get().bringBackMainWindow(), and the file defines checkFirstStart(). That function keeps a static FirstStart, builds a Win32FileStore, and opens the splash through App::get().openOrShow<FrmSplash>(). Form1 then unloads itself when that returns true. The same pattern shows up in Form2, Form5, Form6 and Form7, and Form1's OnCommand switch names every form type. I'm moving all of this behind a host reference (host_) that each window holds. After that, windows ask host_ for files(), codec(), owner() and bringBackMainWindow(). Form1 forwards unknown commands to host_.open(id) and the first-start check to host_.checkFirstStart().

Once the opener no longer decides whether to unload the main window, each window that replaces it has to say so after it has opened successfully. So open() calls host_.replaceMainWindow() last, only when every earlier step succeeded. Form7 doesn't call it, because it opens next to the main window. checkFirstStart moves out of this file, and with it the FirstStart static and the shell includes. A test with a fake host should pin down two things: replaceMainWindow is called exactly once on success and never on failure, and closing calls bringBackMainWindow before the window is destroyed.